Files whose names fall outside the system's code page cannot be opened, renamed, replaced, compared or measured. A Cyrillic folder on a Western system is one example. The file-access layer hands every path to Windows as an ANSI string, so such names are mangled or refused. Error messages and the program's own path pass through the same narrow form. Paths should be taken as UTF-8 and reach the file system intact, whatever the code page. Name-length checks should count what the file system counts. Case-insensitive comparison of two paths should work in every script.

Today every call in this Win32 file-access module is an A function: CreateFileA, GetFileAttributesA, MoveFileA, ReplaceFileA, FindFirstFileA, GetFullPathNameA, GetFinalPathNameByHandleA, FormatMessageA and GetModuleFileNameA. The opening comment still says paths are 8-bit strings in the system code page. Windows translates those bytes through the ANSI code page. A UTF-8 path is therefore misread, and a name with characters outside that page cannot be expressed at all. I'll treat every incoming std::string as UTF-8 and make it UTF-16 at each call with ToWide. Strings coming back go through FromWide, using the helpers in text/unicode.h.

I could convert UTF-8 to the ANSI code page and keep the A calls, but that conversion is lossy for exactly the names that fail now. Going wide fixes the cause. It also matches what the tray, config-window and shell-open code are switching to, with ShellExecuteW, CreateWindowExW and Shell_NotifyIconW.

The fixed buffers need attention along the way. ExactFullPath, PathFits and FinalPathOf used a char array of MAX_PATH * 2, and ExactFullPath and FinalPathOf gave up when the answer did not fit. I'll write one helper, WideAnswer, for calls that return the needed size when the buffer is short. It starts with MAX_PATH units, grows to n + 1 and tries up to three times. A zero return records GetLastError and yields nothing; running out of tries records ERROR_FILENAME_EXCED_RANGE. GetFullPathNameW, GetFinalPathNameByHandleW and the new ShortPathOf over GetShortPathNameW all go through it. FinalPathOf needs care: a zero from GetFinalPathNameByHandleW means a file system that cannot say, and should still fall back to ExactFullPath. Running out of room should not. So the lambda records a saidNothing flag to tell the two apart.

GetModuleFileNameW does not fit that pattern. It truncates and returns the buffer size rather than the size it needs. ProgramPath therefore treats a result equal to the buffer size as "try larger", multiplies the buffer by four up to four times, and returns an empty string if it never fits. FullPath goes away. ReplaceFileAtomic keeps its old behaviour of falling back to the given path when the full path cannot be had, now via WideFullPath(...).value_or(ToWide(...)).

Two semantic points change beyond the type of the calls. IsSameFile upper-cased ANSI bytes with CharUpperBuffA, which ignores case only for letters the code page knows. I'll compare the two wide full paths with CompareStringOrdinal and ignore-case set. That is language-independent like the file system, so "Кино" and "КИНО" match. A return of zero is a failure and maps to Fail() and no answer. PathFits measured the name in bytes against 255, so a 255-letter Cyrillic name, 510 bytes in UTF-8, was wrongly rejected. The limit should count UTF-16 units via Utf16Length. The full-path check becomes the wide full path's length being under MAX_PATH. FileErrorText moves to FormatMessageW, sizes its buffer with std::size, trims trailing CR, LF and spaces, and returns UTF-8.

Tests should pin down several things. IsSameFile should treat paths differing only in Cyrillic case as the same file. PathFits should accept a 255-unit non-ASCII name and refuse 256 units. Open, rename, replace and delete should work on a file whose name is outside the ANSI code page. A full path longer than MAX_PATH should come back whole from ExactFullPath and FinalPathOf, and FinalPathOf should still strip the \\?\ and \\?\UNC\ prefixes. FileErrorText should yield valid UTF-8 for a localized message. Callers that display these strings probably need a look to be sure they expect UTF-8 rather than ANSI.